Several screens each build their own copies of the same list widgets: a data grid bound to a source, a four-button record navigator (first, prior, next, last) and plain push buttons that must not become the dialog default. This screen file carries private copies too, and they can drift from the others. It should use the one shared way of building these, so every list screen behaves alike.

Inside its anonymous helpers, this file has its own makeButton (object name, caption, autoDefault off) and its own makeNavigator (object name "DBNavigator1", bound to the source, First|Prior|Next|Last visible). makeGrid creates a DBGrid by hand, names it "DBGrid1", sets the source and columns, then widens each column to fit the larger of its title and value font metrics plus a padding of 16. The rebuilt dialogs elsewhere, such as the ear tag pick list, now get makeListGrid, makeListNavigator and makeButton from the shared UI headers. So keeping private copies here means duplicate logic and, once those headers are included, possibly clashing names.

I will delete the local makeButton and makeNavigator. The calls to makeNavigator in this file probably need to become makeListNavigator, and I still need to check that. The shared makeButton has the same (parent, objectName, caption) shape, so its callers stay as they are. makeGrid keeps its column sizing, which is specific to this screen, but gets the bare grid from makeListGrid. I need to confirm that makeListGrid still sets the "DBGrid1" object name, the data source and the columns. The QPushButton include can go if nothing here names the type directly. A test should check the grid's object name, its columns and the widths after sizing, the navigator's object name and its four visible buttons, and that buttons have autoDefault off.